Reading the software name from config.xml also stores it in the toolkit's Manager. That ties the platform helpers (folders, settings, instance lock) to the toolkit just to learn the display name. The reader should only return the name it finds, and the caller should decide who gets told.

Right now ReadSoftwareName opens config.xml from the program folder. It checks that the file is well formed, finds config/software and reads the name attribute. An empty name counts as a failure. On success it calls Manager::SetDeviceName and returns true. That forces this file to include the toolkit's manager header. It also means platform code such as GetDataFolder and SettingsFolder has to ask Manager::GetDeviceName for a name it only needs as a folder stem.

I want the function to return std::optional<std::wstring>. It returns std::nullopt on every current failure path, including the empty name, and the name otherwise. Then the manager include can go. RunVantor will pass the value both to the platform's own display-name setter and to Manager::SetDeviceName. If it returns nullopt, neither is set, so they keep whatever default they already hold. The folders and settings code switch to the display-name module. A test should check that the settings file path follows the display name set through SetDisplayName, not through Manager.